Punctuation keys are not translated between Qt key events and Windows virtual-key codes. This affects period, minus, plus, slash, asterisk, comma, semicolon and equals, both on the keypad and on the main keyboard. Pressing them yields code 0, so shortcuts and key handling that use them do not work. They should map to the right Windows numbers, with keypad and main-keyboard versions kept apart, and map back again.

The translation table in this header defines Windows codes only for control keys, arrows, Insert/Delete and F1–F12. Digits and letters are handled because their numbers coincide with ASCII. Any punctuation key falls through and winKeyCode returns 0, and qtKeyOf returns Qt::Key_unknown. Windows gives the keypad operators their own codes (Multiply 106, Add 107, Subtract 109, Decimal 110, Divide 111) and the main-keyboard keys OEM codes (186–191). So I add those constants to the WinKey namespace. The converter then needs a small table that gives each Qt key a main and a keypad code, and it picks one by checking Qt::KeypadModifier.

There are edge cases. Asterisk has no main-keyboard code here, so its main entry is 0. Comma, semicolon and equals use the same code in both places. Equals shares OemPlus with plus, so the reverse lookup returns whichever entry comes first in the table. Tests should pin both directions, keypad versus main, and that 0 never maps back to a key.